The launch options' help, version output and mistake messages always print in English, even when the player chose another interface language or the desktop asks for one. They should follow the same language the game's windows use, because the player reads them.

Today main works out the interface language inline. It opens the preferences file with QSettings, reads interfaceLanguage, and passes it with desktopLanguages() and shippedLanguages() to chooseLanguage, then speakLanguage. This happens only once the QApplication exists. readLaunchOptions builds its QCoreApplication only when --help, --help-all or --version is set, and never installs a catalogue. So its parser text and the "Unexpected argument" message stay English.

Two places now need the same choice, so I'm moving it into one function next to chooseLanguage in the language code. It reads the preferences, falls back to the desktop, and returns the code, and main and readLaunchOptions both call it. readLaunchOptions then builds its console application on every run and speaks the language before it describes the parser. main still speaks after its own QApplication is created, because that console application ends when readLaunchOptions returns. A test should check that with a chosen preference, a mistaken argument's message comes out translated.